Measuring a label whose text holds one extremely long unwrapped line gives the wrong width. Past roughly two million points, the line's width overflows Pango's units. Labels with no width limit, or with an unlimited one, should report the full natural width of the text and the correct height for the lines they keep. This should hold whether the label shows one line or several, and whatever its maximum line count is.

This file includes `<unicode/ubrk.h>` and carries a local `clusterBoundary` helper. The helper opens an ICU character break iterator over the UTF-16 text. It returns the index itself when that index is already a boundary or when there is no break data. Otherwise it returns the following or preceding boundary. The overflow fix lives elsewhere: `measureLabelText` will first try an unwrapped size when `maxWidth` is not a positive finite number, and only then fall back to the Pango layout. That unwrapped path will probably need to split text at grapheme clusters too, perhaps to measure a huge line in chunks that each stay within Pango's range. So I am moving `clusterBoundary` out into a shared `platform/graphics/ClusterBoundary.h` with the same behaviour and including that header here. Copying it would give two ICU wrappers to keep in step. With the local helper gone, the `<memory>` and `ubrk.h` includes are no longer needed here, and I still need to check that the moved version keeps the same forward/backward and failure semantics.

The test should build a line of 200,000 repeats of a piece, such as "W" and "Ravi Kumar ". The expected width is the repeat count times the piece's own width, within a relative 1e-5. The test should also cover surrounding short lines and a two-line cap, and check that the height equals the lines kept times the single-line height.